When the modem's answer to "AT$Z" is too long for the download's deliveries, the loader prompt that follows it is lost along with it. The firmware download then stalls or fails. It should recover on its own, get the prompt and finish the update without showing any message boxes.

Today OnDataArrived returns early whenever m_nDeliveryStatus is nonzero. The reasoning is that a failed delivery holds no new bytes, and the reply timer's repeat recovers a lost block. That works while blocks are being sent. It does not work while we wait for a loader prompt: the prompt that came right after the oversized "AT$Z" answer is gone, and repeating "AT$Z" is not the right recovery. When the state is WAIT_PROMPT or WAIT_FINAL_PROMPT, I write a bare carriage return. The loader answers that with its prompt again, and a modem not yet in its loader ignores it. This is cheaper and more targeted than restarting the whole sequence.

There is a second problem in CSerialPort. ReportFailure sets the done event but never waits for the acknowledgement. The next delivery could then overwrite m_szReceive while the dialog is still reading it. ReportFailure has to wait on m_hAckEvent just as a delivery does. The new test sets faults.oversize.text to "AT$Z". It expects result 0, no boxes, the new version on the card, and "\r" among the commands the card received.